`tavero run --help` is treated as an unexpected argument and fails with exit status 2. It should print a real description of the command, its options and what each exit status means. Callers and scripts also need the documented exit statuses to hold in practice: a bad bundle or device profile is caught before anything starts.

Today the header declares only parseRunOptions and runApplication. There is no help path, so `tavero run --help` falls through to the unexpected-argument error. The comment on runApplication mentions only SIGINT, SIGTERM and window close and says nothing about what the returned status means. In the implementation, the bundle and the device profile are read only after the Xvfb display has started; the bundle before the home folders are created, the device profile after. A typo in either therefore shows up late, possibly after the home folders already exist on disk.

I'll add a help field to RunOptions and declare printRunHelp taking an ostream, so main decides where the text goes. I'm not printing from inside the parser because it only reports how parsing went. The help text reuses the shared exit-status text, as serve does. I'll document the statuses on runApplication: usage for a bundle or device problem, failure when the shell cannot start, or, with --screenshot, when the page fails to load or the PNG cannot be written. To make that contract true, the bundle and device checks move to the top of runApplication.

Tests should pin down three things. --help and -h set help and stop parsing further arguments. A bad bundle returns 2 without creating the home folder. The help text goes to stdout with status 0.